Several lines in the TaxiwayList tests run past the project's column limit. These include long EXPECT_EQ calls, single-line for loops with their bodies inline, a struct declared on one line, and an Edge table packed three to a row with trailing comments. The file does not match what the formatter produces, so any later edit picks up unrelated whitespace churn and reviews get noisy. The file should be brought in line with the project's formatting, with every test value, expectation and comment meaning left exactly as it is.

The tests in this file are already correct. They check that Load appends the origin, vertices and edges, that missing or cut files load without harm, that Save writes only sound runway and taxiway edges, and that Save skips the NONE name, empty networks and failures. What they lack is conformance to the formatter. Many statements sit on one very long line. Examples are the EXPECT_EQ comparing the pair of list.loaded and list.keepFile, the vector built from edge fields, the search of report.txt for the OpenPly warning, and the loops that feed list.points.Add or expected.WriteNode with the body on the same line as the for.

Other test files are being reformatted in the same pass, so I want this one to match. The plan is to let the formatter's rules decide. Call arguments wrap after the opening parenthesis or after a comma, with continuation lines aligned under the first argument. Loop bodies move to their own indented line. The trailing "<< c.name" on an expectation gets a line of its own. The anonymous struct in the cases table opens into separate member lines for the name and path pointers and the integer fields.

I could hand-tune the layout or fence the tables off from the formatter. I prefer to accept the formatter's output, because the goal is that running it again changes nothing. The one spot that needs care is the Edge initializer array in the Save test. Its comments currently annotate groups of three entries on a row. After reflowing, the groups break differently. The comment "written; widths clamped to 25 and 500" ends up on the row holding the third entry of that group. "connector, stub, centre line only" trails only the last of its three entries, and "name missing vertices" moves to its own final entry. I need to read these rows again to confirm each comment still sits next to the entries it describes and that the order of entries is untouched. The expected BGR bytes depend on that order.

Nothing semantic may move. Every literal must survive verbatim: the xz vector {5, 5}, {10, -20}, {-300, 400}, {most, -most}, {0, 2000000}, the edge checks ending in WidthFeetOf(WidthCodeOf(150)), the kMaxVertices/kMaxEdges check on the big file, and the warning string with its trailing newline. The string is only moved onto a ".find(" continuation line, not split. The same goes for the NONE/none case rows and their expected values. Breaking the report.txt search across lines must not alter the string literal itself.

The other reformatted test file is touched in the same spirit, for example the Tidy condition and the one-line Output helper. It also carries its own fixture and include adjustments, which are separate from this file and which I leave to that file's own review. Here I only reflow.

To verify, I expect the whole suite to behave exactly as before. The same tests, the same assertions and the same messages streamed on failure should hold, since no expression is changed. A second run of the formatter over the file should produce no changes, which is what stops this churn from coming back in later edits.